The find dialog tests carry their own fixture: a struct that starts the program, closes the startup windows, opens documents and looks up the dialog's controls. The other application tests use a different shared helper for the same work. Several find tests also overlap. Button enabling, opening with and without a selection, and the list of key cases are checked more than once, and every data row starts the whole program again. I want the find tests to run on the same started-program helper as the rest of the suite, keep one copy of each check, and still cover the same behaviour.

Today every find test builds a FindFixture. Its constructor starts the program, fails the test if that does not work, keeps the main frame and closes all MDI sub-windows. It also has newDocument, which sets the text, sets the tag to "0" and installs a close handler that never asks to save. On top of that it provides openFind, control lookup by "name(index)", and expectMessages/messages for the message boxes. That duplicates what the shared test application already does for the file-opening and closing tests. Those tests are moving to the same helper, and the file-opening tests will reuse the find helpers, so the find header has to stop being a separate fixture. It should only add the dialog-specific lookups, written as free functions that take the started app.

I am keeping the helpers thin: open the dialog through mnuFindText_Click, find it by "frmFind", find controls by name, and collect message texts. messages should still return plain strings so that existing comparisons keep working. It should mark any box that is not a plain OK box with no icon and the application title, so a wrong kind of box still fails the test. The window list is reached through context().windows and the frame through main(). I start each app with f.start(" "); I still need to check exactly what that argument means in the helper. I suspect it is what gives an empty starting state, replacing the old closeAllSubWindows.

One point needs care. The old newDocument forced a close handler that answers yes. I do not want every document to get that silently. Only closingDocumentDuringReplaceAll actually closes a modified document, so that test installs the handler itself. noDocumentWindowActive closes an unmodified "abc" document without one. I need to confirm that the shared newDocument leaves such a document unmodified, so no question box appears; otherwise the test would hang or stop on the box. The tag "0" setting also needs a check in the shared helper.

Next, the overlap. buttonsFollowFindText and the two rows of openingTakesSelection become one test. It selects "world", opens the dialog and expects it preselected with all three buttons enabled. It erases the text, types into the replacement box, and expects only the close button enabled. Then it closes the dialog, reopens it with an empty selection, and expects an empty find box. In keys, the Esc rows for the replacement box and for an option add nothing beyond the find-box and button rows, and neither does the Enter row in the replacement box. The open column follows from focusAfter, where empty means the dialog closed. The isLoaded comparison goes because visibility and registration in the window list already cover it. onceAndRegisteredWhileLoaded becomes reopeningKeepsSearchState. It drops the caption check and the SearchPos check taken before closing, and compares the window count against the count taken just before the third open rather than a stored index.

Some tail checks go as well. There is the final close in noDocumentWindowActive, and the enabled-button check after a refused replace-all. After closing the document, closingDocumentDuringReplaceAll only needs to count that exactly one box appeared. The message wording is already pinned in commandsRefusedDuringReplaceAll ("201個の文字列を置き換えました").

What the tests must still pin down: no key searches or replaces by itself, and Enter on the focused find button does search. Reopening returns the same single FindDialog with fresh controls but the same SearchPos. With no document window active, presses show nothing and leave the caret alone. A replace-all survives its document closing. Commands during a replace-all are refused, so every match is replaced and counted and the view is not left read-only.